The face is repainted every second, and most of its lines are the same from one paint to the next. Today only each line's layout survives between paints. Every line is still rasterised through the painter on every paint, along with setting the font, the pen and sometimes a clip. That keeps paints more expensive than they need to be. I want a line drawn in a given style to be reused as already-drawn pixels on later paints, so a repaint costs little more than compositing. Text that reaches past its rectangle must still be cut at the rectangle's edges, as it is now.

Right now QtFontCache keeps a QStaticText per (text, font index). LaidOut turns line breaks into spaces, prepares the layout in the style's font, and marks the entry drawnThisPaint. EndPaint then drops every entry the paint did not touch. QtCanvas::DrawText takes that static text, works out the left edge from its size, sets the font and the pen colour, and clips only when the line does not fit. Then it calls drawStaticText. Only the shaping is saved. The glyphs are rasterised again on every paint, and that is probably where most of the time goes.

I want to cache the drawn result instead: an image of the line plus its advance and the margin the image reaches past the advance. It will come from a separate RenderTextLine helper in qt_text_line.h, which presumably takes over the line-break handling that SingleLine does here. Once the pixels are cached, colour is part of what is stored, so LineKey needs the Rgb as well as the text and font index. The hash has to cover it too. I'll fold font, red, green and blue into the text hash with a multiply-by-31 step, replacing the old xor with the scaled font index. The paint-scoped eviction stays as it is; only the names change to DrawnLine, lines_, usedThisPaint and LineCount. Keeping QStaticText and only caching the colour on the painter would not remove the rasterisation cost, which is the point of this work.

DrawText then becomes a plain drawImage. It places the image at the aligned text left minus the margin, intersects it with the rectangle, and draws only the visible part, skipping it when that part is empty. This replaces the clip-and-restore path and covers text that doesn't fit. The early return for an empty or inverted rectangle can go, because the intersection comes out empty in those cases anyway; only empty text still returns early. Alignment now uses integer arithmetic on the advance, so centring rounds to whole pixels. That should be acceptable for a bitmap face.

The tests need to pin down several things. A line drawn in one paint must be the same object in the next. Lines a paint skips must be dropped. The same text in another font or another colour must be a distinct entry, so four lines give a count of four. A larger font must give a larger advance. The image must be wider than the advance, which confirms the margin exists for glyphs that overhang.